When the movie sends an operation call (install, remove, enable, disable, package, convert, import) whose fields don't all read, the program drops it without replying. The movie is left waiting under that call's id and never finishes. Such a call should get a reply under its id that says it could not be read and names the call. A complete call should still be queued as before. The movie's calls about the running line also need to take effect at once: cancel, begin line and end line. Those set the program's cancel flag, its answering mode, and its exit status. A line handed over from another terminal must leave the program's own status and mode as they were.

Today, `CTAMBFrontController::dispatchInvocation` reads the id from the first argument, hands the arguments to the command, and returns quietly when `parseArguments` fails. Nothing goes back to the movie. On the sending side, `CliMovie::request` files a `Reply` under a fresh "c" id and waits for a `brioCallBack` carrying that id. A call the program could not read leaves that reply pending until something else ends the line. That is the hang I want to remove.

The fix on the program side is to answer the malformed call instead of dropping it. The command already holds the request id, so `cmd->sendReply` with the fields of a `tamb::wire::MalformedReply` naming the call is enough. I'm keeping this inside the existing `parseArguments` failure branch, not adding a second, separate validation pass. The commands already know which fields they need, and duplicating that knowledge would let the two drift apart. On the movie side, `CliMovie::invoke` has to recognise that reply before handing fields to the waiting `Reply`. It reports that this Plexar could not read the call and finishes with `exitstatus::kFailed`. Otherwise a reply handler would try to read "malformed" as ordinary fields.

The line calls are the other half. Cancel, begin line and end line are about the program's own state, not work for the executor. So I'm handling them in `takeLineCall` before the command is given its id and arguments, right after collecting the fields that follow the id. Cancel requests a cancel on `CZorbInstallTransaction`. Begin line clears any earlier cancel and sets `g_isInSuppressMode` from the call. If the line is handed over, it also saves the program's own `g_exitCode` and suppress mode and resets the exit code to `kDone`. End line restores the saved values for a handed-over line. For the program's own line that was cancelled, it forces `kFailed`, whatever the engine set. A line that was not cancelled keeps what its command set. Malformed begin or end fields are logged, not answered. These calls are not waited on the way operations are, so a reply would have no listener.

Edge cases I want to keep straight: a cancel left over from a previous line must not leak into the next one, which is why begin line clears it. The handed-over flag must reset at end line so a later own line is not treated as handed over. The comparison I rely on for a malformed reply is that its status code still passes `tamb::reply::isStatus`. Otherwise the movie would treat it as a question instead of an answer; I should check that the wire code chosen for it reads as a status.

In the test file, I'll pull in `AppGlobals`, `ExitStatus`, `MovieCalls` and `CZorbInstallTransaction` so the tests can touch the globals and the call names. The first test loops over each operation's call with a full set of fields. Under one id it sends the fields minus the last one. It expects nothing queued and exactly one `kBrioCallBack` whose arguments are that id, "2", "malformed" and the call's name. Then, under another id, it sends the whole set and expects one queued command and no further reply.

The second test pins the line state. A handed-over line with a person-less mode clears a prior cancel, turns suppress on and sets `kDone`. A cancel during it sets the flag. Ending it restores `kReinstallFailed` and suppress off, even though the engine had moved the code to `kFailed` meanwhile. The program's own cancelled line ends in `kFailed`, and an uncancelled one keeps its code. None of these calls queue anything. The test clears the cancel at the end so it does not leak into other tests.